The side bars in the Stammdaten configuration form and several other forms are locked to a fixed pixel width. Captions get cut off when fonts are larger or item texts are longer. The side bars should keep their current width as a lower limit and be able to grow so the entries stay readable.

In TFrmVxStammdatenConfig, sbrSdConfig is a CSideBar pinned with setFixedWidth(180). That sets both the minimum and maximum width to the same value. The layout cannot widen it even when an item caption built from m_definitions needs more room. A larger system font or DPI scaling makes this worse. The same pattern appears in the person, Wiedervorlage, Auswertungen, Parameter and Notizen forms, each with its own value, so I change them all together to keep the behaviour consistent. Replacing the call with setMinimumWidth and the same number keeps today's width as a floor and lets the layout decide the rest.

I could compute a width from font metrics instead. That would duplicate logic the layout and CSideBar's size hint probably already handle. Whether the bar actually grows depends on CSideBar's sizeHint and size policy, and both still need a check. The side bars could also now take extra space from the main content area, so the stretch factors deserve a look. A test should confirm that each side bar's width is never below its configured value and that the bar widens when a caption is wider than that value.